The free functions across the codebase use mixed naming: FilterPasteText, DisplayModeFromCode, LineLook, CenteredRect and others begin with a capital letter, while neighbouring helpers such as withoutAll are lowerCamelCase. They should all follow one lowerCamelCase convention, so the code reads consistently and new functions have a clear rule.

The paste filter is declared and defined as FilterPasteText, next to a file-local helper named withoutAll in lowerCamelCase. Its tests in this file call FilterPasteText in two places: the table-driven test and the large-input test. That test checks the output size stays at 100000 × 7 − 1. The project-wide rename also touches displayModeFromCode, lineLook, lineKind, centeredRect, madeReachable, writeFileAtomically, loadStartSettings and others. So this test has to follow the new spelling of filterPasteText, or it stops compiling.

I keep the signature, argument order and behaviour exactly as they are. Only the spelling changes, so every existing expectation, including the linear-size check, should pass unchanged. The risk is a missed call site somewhere else, probably in the UI paste handler. The compiler will catch it, but the other callers still need a look. No new test is needed. The existing table and size assertions already pin down that the behaviour did not move.